The TLV parser's check that values are hex is moving to a faster check that works on several characters at a time. Today the parse tests only try a fixed list of bad inputs. That is not enough to show that a bad character is still rejected at every position of a value of every length, including the leftover characters at the end. The tests should also show that valid hex in either case still parses to the same value.

The existing error tests in Parse.Errors run a table of hand-picked inputs through K_tlv_parse_tlv and compare the error text. A validator that reads values in chunks can go wrong in ways such a table misses. It can miss a bad character in a short value that fits no full chunk, or in the tail after the last full step. It can accept bytes that sit just outside the digit and letter ranges. It can also ignore the top bit, so that a byte like 0xB0 or 0xE6 passes as a hex digit. So I want an exhaustive sweep instead of more table rows. For each length from 1 to 24 bytes, I build a C2 value from a mix of upper- and lower-case digits and write its length with snprintf (hence the cstdio include). I follow it with a small 5A entry, so the parse has to continue after the value.

The test first pins the good case: both entries come back, and the value keeps its case exactly. Then it replaces every position of the value in turn with each bad byte and expects the parse to fail with "input must be hex-encoded". The bad bytes are '/', ':', '@', 'G', '`', 'g', space, NUL and three high-bit hex look-alikes. A 24-byte value gives 48 characters, which covers several chunk steps, and the shorter lengths cover every even remainder. The messages record the length, position and byte, so any failure points straight at the case.